The stop test in Fade looks for clicks across the whole heard sound, from the first sample onward, when it is meant to judge how the stop ends the sound. When it fails, it reports a raw sample index that is hard to tie to the stop. The check should cover only the stretch around the stop, and a failure should say how far before the end of the sound the click sits.

Right now the loop starts at std::max(from - 2, heard.begin()) and runs to the end of heard. It compares each sample with the one two places later (the same channel one frame on) against `allowed`. So it judges the entire tone, including where the sound starts, even though the test is about the stop. The failure message names `s - heard.begin()`, which says nothing about where the stop is. I will start the window at `to - kRate / 5`, which is 100 ms of interleaved stereo. I clamp it with `from` so that a short sound does not reach back before the sound begins. The window still runs through the silence after `to`, which is where a step at the stop would show.

The bound stays as it is: 2.5% of the level, from the 1.43% per-sample slope of the tone plus the fade's share. For the message I convert `to - s` samples into milliseconds as (to - s) * 500 / kRate, with two samples per frame. Since the fade code now works sample by sample and the fade starts from a fresher read position, this test has to confirm that the end is smooth and that no sound is left after it.